AviFile carries its own private copy of the open/stat/pread logic, duplicating what the ffplay parsers already use for reading files at offsets. Two implementations of the same regular-file, bounded, EINTR-retrying read can drift apart. The AVI reader should share the one file-access helper the parsers use, which should live somewhere platform code can reach, with the same behaviour as today.

AviFile today opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, rejects anything fstat does not report as a regular file, caches the size in fileSize_, and implements ReadAt as a clamped pread loop that retries on EINTR. ParserFile in ffplay does essentially the same: the same open flags, a size_, and a ReadDirect that clamps to the file and calls a PreadAll helper. Rather than keep both, I'm moving ParserFile into platform as RandomAccessFile and having AviFile hold one. The parsers and their headers then change to the new name, with the source files taking their include from ParserCommon.h instead. ReadDirect has to become const, because AviFile's ReadAt, EnsureIndex and ReadIndex are const.

I route AviFile's reads through ReadDirect rather than the file's buffered ReadAt. The AVI reads are scattered: headers, index blocks and records. A read-ahead window would only waste bytes there. IsOpen, FileSize and the size clamps in Open and ReadHeaderList become calls on file_, and ReadIndex uses Remaining(pos) in place of the hand-written subtraction. A test should check that a non-regular path still fails to open, that reads past the end return short, and that a truncated idx1 still yields only the entries the file holds.